Checking tiles against their sheets is slower than it needs to be on large projects. The location label for each tile is built eagerly, even though it is only read when that tile fails a check. Tiles can number in the hundreds of thousands. The check should do no per-tile string work for tiles that pass, and failure reports must stay exactly as they are.

In the loop over tiles in KeyedSites, every tile that has a sheet gets a `where` string built right away. It formats the group name and the tile index with QStringLiteral(...).arg and QString::number. The only reader of that string is the `fail` lambda, which stores it in `problem` together with the position and the reason. For a tile that passes every check, the formatting and allocation are wasted. With very many tiles, that cost adds up.

I will move the formatting into the `fail` lambda, so the label is built only when a problem is recorded. The lambda already captures by reference, so `tile` and `sites_` are still reachable there. The text comes out the same: the group name from `groupNames[size_t(tile.group)]` followed by the index in brackets. A test should confirm two things. A failing tile still reports its place as "group[index]" with the same position and reason. A valid project still passes the check.